A floating-point TIFF whose image data is damaged or cut short shows nothing at all. An integer TIFF with the same damage still shows the rows that could be read, plus a message saying what went wrong. The float path first runs a separate pass to find the largest sample value, and any failure in that pass ends decoding before a single row reaches the bitmap. Damaged float images should behave like integer ones: show what can be decoded, scaled by the rows that were read, and report the failure reason exactly once.

Right now `Reader::Decode` handles `sampleFormat == 3` with a first call to `WalkRows(p, false, ...)` that only collects `maxValue` through `conv.MaxFloatSample`. If that call returns false, `Decode` returns at once. `WalkRows` calls `progress_.Fail(...)` on every failure path whatever `reportRows` says: tiles too large, no image data, no LZW decoder, data outside the file, a chunk that cannot be decoded, and a row missing from a decoder. So a file truncated halfway fails in the scan pass, a reason is reported, and the filling pass never runs. The bitmap stays empty even though the first half decodes fine.

The cause is that the scan pass is treated as authoritative when it is really a preparatory pass. I want it to be best effort. It should gather the maximum over whatever rows it manages to walk, then step aside, and the filling pass should hit the same damage and deal with it as it does for integer data. Letting the scan pass fail quietly and going on is simpler than, say, having it tell `Decode` how many rows are good. Both passes walk the same chunks in the same order, so the second pass stops at the same place by itself.

For the silence I'll tie reporting to the `reportRows` flag that is already there. It already separates the filling pass from the scan pass for progress counting. A small local `fail` lambda at the top of `WalkRows` calls `progress_.Fail` only when `reportRows` is set, and every existing `progress_.Fail` call inside `WalkRows` goes through it. The reason then comes from the filling pass alone, so it is reported once and not twice. I'll update the comment on the `WalkRows` declaration to say that the flag now covers both counting rows and giving the failure reason. I'll also note on the float branch that the maximum is taken over the rows that exist when the data is damaged.

In `Decode` the scan pass's return value no longer matters for errors. A user abort still has to stop things, though, so after the scan I'll check `progress_.IsAborting()` and return only in that case. This rests on the assumption that `IsAborting` reflects a cancel request and is not set as a side effect of something the silent pass did. Since that pass no longer calls `Fail`, this probably holds, but I should confirm what `IsAborting` and `Fail` do in the progress class.

Edge cases: if the scan fails before any row, for example on a missing decoder or an out-of-file first chunk, `maxValue` stays 0 and `conv.SetFloatRange(0)` is called. I need to check that `SetFloatRange` copes with a zero range without dividing by zero. In practice the filling pass will then fail on its first chunk too and report the reason, so the range is never used on real rows. Integer pages never take the scan pass, so their behaviour should not change. The lines after the float branch are out of view here, so I should confirm there is nothing else the filling pass depends on.

Tests should use a float TIFF with its last strip truncated and check three things: the bitmap holds the decoded upper rows, the reported reason is "the TIFF image data is corrupt or cut short", and it is reported once. A float TIFF with an offset outside the file should report "the TIFF image data lies outside the file" once. An abort during the scan pass should leave `Decode` without filling. An undamaged float file and a damaged integer file should still give the same output as before.